Painting with a random picture only works if the tools know which pictures belong together, but the terrain and object groups exist only as selection-file pages that the palette displays. Painting should be able to draw from the chosen picture's group. Tooltips should name the group and the picture's place in it.

The header declares the selection-file reading, SelectionFilePath and FirstPictureCell. A loaded TSelectionFile holds its 72 group pages, each with its Entries, and nothing turns them into a group structure that other code can query. Painting code such as StrokeValues needs group membership to pick a random picture from the chosen one's group. The palette tooltips need a picture's place in its group. So I am declaring a function that converts a file into a TPictureGroups. It copies each page's Entries in page order, which keeps group numbering the same as the icon page's, where column x, row y is group y * 12 + x. That also matches TSelectionFile::GroupNumber.

I am keeping the conversion next to the selection-page helpers instead of inside the palette. That way it stays a plain function of the file. The palette builds it once after reading both files and keeps a terrain copy and an object copy. A test should check that a picture on page n lands in group n, and that empty cells are ignored.